The weight read from a scale frame currently depends on the number format the process uses for display. Under the Brazilian separators (decimal comma, thousands point), a bracketed frame such as "[12.5]" still reads correctly, but a generic field like "1.2.5" stops converting and the previous weight stays. Scales always write a decimal point, so the same frame should give the same weight whatever separators the screens show numbers with. Setting the display format should only affect display. Callers that really need another decimal separator should be able to ask for it explicitly.

Two places tie frame parsing to `FormatSettings::current()`. `NumeroBalanca` takes its decimal separator from `FormatSettings::current().decimalSeparator`. `TBalanca::ExtraiPesoColchetes` swaps the first '.' of the frame for that same process separator before the text is parsed. The header documents that `AjustaSeparadores` fixes the process format to decimal "." and thousands ",", and that the weighing screens call it before every frame. The parser is therefore only correct if something else has set the global first.

The cause is a mix-up between display and wire format. A scale's output format belongs to the device and not to the locale the operator sees. Any screen that forgets to call `AjustaSeparadores`, or any format change in between, changes the readings. The existing test even records this: under decimal ',' the generic field "1.2.5" leaves the weight at 7 instead of converting.

Calling `AjustaSeparadores` in more places would only spread the dependency. It would also keep overwriting a format that the screens may legitimately want. The fix belongs inside the parsing. `NumeroBalanca` will take the separator as a parameter that defaults to '.', and it will no longer consult the global. The swap in `ExtraiPesoColchetes` then becomes pointless: the frame already carries the '.' that the parser expects, so I drop it. The parameter stays for a display that writes its own separator, such as a comma, and the caller names it explicitly.

Edge cases: with '.' fixed as the decimal, "1.2.5" in the generic field should read 12.5 and "1,2.5" 125. "1,2,5" should be rejected as no number, so the previous reading stays at 125. For `NumeroBalanca` with ',' named, "12,5" must give 12.5. "12.5" must give nothing, because the named separator replaces '.' rather than adding to it. The existing cases for exponents, infinities, NaN and hex must remain unaccepted.

Other changes: the header comments for `AjustaSeparadores` and `NumeroBalanca` must say that reading a frame does not depend on the process formats. Every existing caller of `NumeroBalanca` still needs a look. With the default they now parse with '.'. Any caller that relied on the global being ',' for a device that writes commas must pass ',' explicitly.

For tests, I split the old combined test. One test keeps checking that `AjustaSeparadores` sets decimal '.' and thousands ','. A second loops over both the Brazilian and the point-decimal formats, with a `SCOPED_TRACE` naming the decimal separator. In each format it checks that the bracketed protocol 2 reads 12.5 after three repetitions of "[12.5]". It also checks that the generic reader gives 7, 12.5, 125 and then keeps 125 for "1,2,5". The number test gains the two explicit-separator cases.